Closing a document window or the application throws away changes to the mesh or cloud without any warning. Closing should ask to save, discard or cancel when the document changed, and the window title should mark unsaved changes. Existing tests that close a modified window must keep running unattended.

Today the two automated-deformation tests, the one checking the finished run and the one where "Arrêter" stops at the third step, end with w.close(). That was harmless while closing never asked anything. Once the main window filters each document window's Close event and asks through demanderEnregistrement, both tests become a problem. Their deformation changes the mesh, so estModifie() is probably true by then. w.close() would then open a modal Save/Discard/Cancel box, and with no answer queued the test would likely hang.

I could queue an answer before closing. But neither test is about closing, and w is a local that is torn down at the end of the scope anyway. So I simply drop the explicit close. What closing does is now pinned down by the new fermetureDemandeSiModifie test, which covers Cancel and Discard, the title mark, and the mark clearing after the mesh is written.